When an emulation pair goes back to the unit from the controls and its own duty cycle already shows the same figure as the box, it should be written exactly as the unit holds it. Today every pair is re-split from the rounded duty cycle, so 103 + 100 (shown as 51) is written back as 104 + 99 even though the user never touched it.

In TrameScrittura, a pair under Sorgente::Controlli is rebuilt from the period (the sum of the two times) and the box's duty cycle, then rounded with toInteger. Because the duty cycle the user sees is itself rounded, an untouched pair can drift. I plan to compare the duty cycle that the unit's own times produce, via TestoCicloUtile on InUnita, with the box text. When they match and the pair is not zero-sum, the pair keeps its InUnita times. Otherwise it is split as before. I prefer this to requiring exact equality of the rebuilt times, because what matters is whether the user changed the figure, not whether rounding happens to land back on it.

In this write-frame table I need a case that mixes both outcomes under one duty cycle. 103 + 100 and 205 + 200 should come back unchanged. The pairs 7 + 7, 1 + 3, 0 + 0 and 99 + 101 should still be re-split: 0 + 0 stays zero, 1 + 3 becomes 2 + 2, and 99 + 101 becomes 102 + 98. The zero pair checks the a + b > 0 guard. The guided-map test covers the same rule on the other path.